Flattening a picture onto white starts with a check that every pixel is opaque, and that check scans the whole image row by row on a single thread. On large pictures this scan is a noticeable serial step before work that already runs across cores. The output buffer for flattening also gets the same page setup as a buffer filled by one thread, even though bands of rows are written in parallel. Both should take advantage of the available cores.

Today everyPixelOpaque returns early for images without alpha and for formats other than ARGB32. Otherwise it walks every row on one thread. It ANDs the row's pixels together with no early exit inside the row, so the loop vectorises, and it returns false at the first row whose combined alpha is not 0xff. I want the same per-row body split across cores with platform::forRowBands, the helper already used elsewhere. Each band stops on a shared relaxed std::atomic<bool> once any band finds a see-through row, so we still bail out early, only per row rather than per pixel. Relaxed ordering is enough because the flag only ever goes from false to true. The result is read after forRowBands returns, which probably joins the bands; that is worth confirming. I hoist width out of the loop. The edge cases to keep are an image without alpha and a non-ARGB32 format, which must return before any bands run.

The flattened output is then written a band at a time across cores, so I pass FirstWriter::Bands to recycledImage. That way the allocator doesn't start its own populating threads for pages that the band writers will fault in themselves. The platform isOpaque check gets the same treatment. A test should pin down that an image with a single translucent pixel in its last row reports not-opaque, that a fully opaque image still returns a copy, and that the flattened pixels are unchanged.